The server tests start real servers that bind fixed ports, 111 above all. When the suite runs outside a private network namespace, for example as an ordinary user, these tests clash with the host's own portmapper or with each other. They then fail for reasons unrelated to the server code, and they may disturb the host's mappings. Every test that starts a server, including all the failure-path tests in this file, should skip cleanly with a clear reason when the process is not isolated. When the process is isolated, the tests should run as they do now.

Every test in this file is a plain TEST under the ServerFailures suite name. Each one builds a server_dir, launches a server_proc, or holds a port such as 111 to force a step to fail, and then checks exit status, messages and registrations. Nothing checks whether the process can safely bind those fixed ports. On a machine where 111 belongs to the host's rpcbind, the first case ("portmapper port taken") and the ordinary start tests are fighting the host, not the code under test.

The cause is that isolation is a precondition shared by every server test, but no test states it. The test main probably enters a network namespace of its own when it can, typically when run as root. Nothing records whether it managed to. I am adding a helper, server_isolated, that compares /proc/self/ns/net with /proc/1/ns/net. If either link cannot be read, it reports the process as not isolated. I am also adding a server_test fixture whose SetUp calls GTEST_SKIP when server_isolated returns false. The skip message says a private network namespace is needed.

Putting the check in a shared fixture is better than adding a GTEST_SKIP line to the top of each test. Some tests here already open with their own skip for rpcbind, and scattering a second kind of skip through every body invites omissions. With the fixture, each suite that has no fixture of its own is declared as an empty subclass of server_test, and every TEST in this file becomes a TEST_F. Skipping in the main instead would hide the reason per test and would also skip tests that need no ports.

The tests that start a local rpcbind, such as AFailedStartLeavesNoMappingAtTheHostsPortmapper, keep their own check on rpcbind.running(). The fixture skip runs first, so outside a namespace they report the namespace reason, not the rpcbind one. Fixtures that already override SetUp, like ServerClients, must call server_test::SetUp() first and return if IsSkipped(). Otherwise they would go on to create files in a server_dir that the test will never use. ServerStart can simply change its base class. ServerStop and ServerCrash get empty subclasses like this file.

The header that declares server_test now needs to include gtest itself, since it derives from ::testing::Test. There is a subtle edge: if /proc/1 is not readable in some sandbox, the helper returns false and the tests skip. That errs toward not touching the host, which is the direction I want.

To verify, run the suite as an unprivileged user and check that every ServerFailures case reports skipped with the namespace message, not failed. Run it in the isolated setup and check that the cases run and pass as before. For ServerClients, the skip must happen before any directory setup, so no stray docs or hello.txt files appear.